Several test files no longer match the project's formatting rules. The TsqlTest case about conditional status changes has a `session->execute` call wrapped in a way the formatter would lay out differently, and nearby test files have overlong lines too. Bring them into line so a formatting check passes cleanly and later edits don't produce noisy, unrelated reformatting.

In `ConditionalStatusChangesRaiseWhenTheRowMovedOn`, the `BatchResult r` declaration breaks right after `execute(`. The three string pieces of the batch are indented under that break. The formatter prefers to break after the `=` instead, starting `session->execute(QStringLiteral(` on the next line and aligning the continuation strings under the first string inside `QStringLiteral(`. This is purely layout. The batch text is untouched: the update, the `\r` separator, the IF NOT EXISTS check and the RAISERROR message with severity 16. The surrounding begin/rollback assertions are untouched too. So the test still pins down that the raise fails the batch and that rollback restores FStatus to 1.

The other test files get the same treatment. Long streamed diagnostics get split, and a table row gets rewrapped. In one place I pull the repeated boxes join into a local `seen` string, and I use `EXPECT_GT` instead of comparing a `> 0` result to true. Both are small readability fixes found while wrapping. I'm not touching behaviour beyond that.